In a right-to-left language, the navigation bar's leading item, such as a back or cancel control, still sits at the left edge. Readers of right-to-left text expect it at the right. It should mirror to the right edge, with the same inset, and stay vertically centred.

ContainerView's layout gives the title the full bar width. It then places the leading item at a hard-coded x of 12 and centres it vertically within kBarHeight. That literal 12 assumes a left-to-right reading order. The rest of the interface is being mirrored now: table cells, alert buttons, switch knobs and natural label alignment. Left as it is, the bar would be the one piece still reading left to right. I'll read effectiveUserInterfaceLayoutDirection() on the container. In right-to-left, I'll place the item at the bar's width minus the inset minus the item's width. I'll also name the inset as a constant, so the two sides can't drift apart.

Computing x from the direction matches how the cell and alert code handle it. The alternative is to flip the whole bar with a transform, but that would also mirror the item's own drawing. The title needs no change, because it already spans the full width, and its alignment probably comes from Label's natural alignment. A test should pin down that in a right-to-left locale the item's maxX equals the bar width minus the inset, and that left-to-right still places it at 12.